The library seed tool always writes two short synthetic WAV legs for the mic and system recordings of the meeting it creates. That is fine for browsing the library, but a transcription retry on a seeded meeting has no real speech to decode, so the retry path cannot be exercised end to end. I want an optional way to give the tool a mic recording and a system recording from files on disk, used in place of the generated ones. Bad or unreadable paths should fail clearly. Usage text and header comment must document it.

Today `main` reads its leading options in a loop that accepts `--note` and `--speakers`. Each takes one value, and the loop then moves past the pair. After that, the tool builds the meeting directory, and when it writes the capture files it always uses `wav_bytes(800, 3)` for mic and `wav_bytes(600, 9)` for system. Those are generated tones, so any test that re-decodes the retained legs gets nothing useful. The cause is simply that the audio source is fixed in the code.

I'll add a `--legs MIC_WAV SYSTEM_WAV` option to the same loop, not a separate flag per leg. The two legs are only meaningful as a pair: a real mic with a synthetic system leg makes little sense for a retry fixture. Taking both at once also keeps the command simple. The new option takes two values, while the loop's shared step is built for one. So the `--legs` branch consumes one extra argument itself, and the common step after the branch does the rest. The loop guard still only asks for `argc >= 3`, so the `--legs` branch must check `argc < 4` itself before it touches `argv[3]`. I'll read both files right away with `read_all` into two optionals, `mic_leg` and `system_leg`. If either file is missing or unreadable, the tool prints "--legs takes two readable WAV files" and exits with 2, the same code it uses for other argument errors. Reading early means no meeting directory is half-written because of a bad path.

Where the legs are written, `mic_leg.value_or(wav_bytes(...))` keeps the default path byte-for-byte the same when the option is absent. `value_or` builds the synthetic bytes even when a file was given. For tiny tones that cost is not worth a branch. The write still goes through `write_private` into `capture/mic.wav` and `capture/system.wav`, and the error handling stays the same. I am not checking that the files really are WAV. The tool trusts its caller, and a decode failure later would show up clearly anyway.

The usage message and header comment need the new option. The comment should also say that seeding an existing meeting again replaces its transcript, since re-seeding with real legs is the expected workflow. I still need to check that the rest of `main` really overwrites an existing meeting's transcript rather than failing or appending. The worker receipt describes the legs too. If it records sizes or durations taken from the synthetic parameters, it probably needs to follow the real bytes, and I should check that.

A test should seed with real WAV files and confirm the retained `capture/mic.wav` and `capture/system.wav` match the inputs byte for byte. It should show the option combines with `--note` and `--speakers` in any order. It should check that a missing second path or an unreadable file gives exit code 2 and leaves no meeting behind. It should also confirm that seeding without the option still writes the same synthetic legs as before.